Tests and the UI reach straight into the game object's public fields: the tableau, geometry, random state, phase and flash counter. Any code can rewrite the game state at will, and the core cannot change its internals without breaking every caller. The game state should be reachable only through read accessors and a few deliberate operations. Tests that must set up odd positions should use one clearly separate probe.

Right now this UI test helper's Prepare takes a reference to m.GameState().T and edits it in place. It clears cells, places cakes, sets plates, holds, jumps and score, and then also zeroes SecondTicks, sets Phase to Dealt and clears Dragging by hand. CellPoint reads the geometry through the public G member. Once the game hides those members, neither of these compiles. The game will probably split its state into views such as Position(), Layout(), Ticks(), Lifted() and Phase(). A helper that pokes individual fields would also have to know which part owns which flag.

So I build a fresh local Tableau and hand it to the GameProbe test hook with GameProbe::LayOut. That hook should also reset the tick counter, the phase and the drag state, as the helper used to do by hand, but I still need to check that it does. CellPoint switches to Layout().CellCentre. The notifications to MainForm after the setup stay as they are. A default-built Tableau may bring other fields than the old in-place one did, such as the undo record, so LayOut's reset needs a check. The end-to-end tests should still see a Dealt board with no drag and the exact cells they asked for.